Several Linux platform files each keep their own copy of "a descriptor closed when the object dies", or close descriptors by hand. In this file, `debianName` opens the prefix folder and closes it manually. One shared, reusable way to own a descriptor is wanted, so that cleanup is uniform and cannot be forgotten.

Today `debianName` opens the prefix with O_PATH | O_DIRECTORY | O_CLOEXEC. It returns early if the open fails. Otherwise it calls `readRegularAt` for "wineserver" with a 256 limit, stores the result, calls `::close` by hand, and only then checks whether the read worked. That is correct now, but fragile: any later early return between open and close would leak the descriptor. Other files define their own private `Folder` and `Descriptor` structs for the same job. The folder-file code now provides a shared `host::Descriptor` whose destructor closes a non-negative fd, so I use it here instead of adding a fourth copy.

Once the object owns the fd, I can fold the failed-open case and the failed-read case into one early return that gives an empty name. The order matters: `folder.fd < 0` must be checked before `readRegularAt` is called, and the short-circuit `||` takes care of that. The trimming and the check that the name is a single /tmp component stay as they are. This file probably needs the folder-file header included so the type is visible; I should check that. Behaviour does not change, so the existing tests for a missing prefix, a missing wineserver file and a valid name should still pass.